The recovery folder and the backup folder each work out the XDG base directory on their own, with the same environment-variable and HOME fallback logic copied between them. Both should resolve their per-user "pelham" folders one consistent way, so the rules cannot drift apart.

Today indRecovery::DefaultFolder reads XDG_STATE_HOME and uses it only if it is non-empty and absolute. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends .local/state. Finally it appends "pelham". DefaultBackupFolder repeats the same steps with XDG_DATA_HOME and .local/share, then appends "pelham/backups". The two copies differ only in the variable name, the fallback suffix and the extra "backups" at the end of the backup path. Any fix to the rules, such as handling a relative XDG value or another platform, would have to be made twice.

I plan to pull the logic into one helper in a platform header, cmcUserFolder. It takes the variable name and the relative fallback and returns the base path with "pelham" already appended. Each caller then adds only its own tail, "backups" in the backup case. This file then no longer needs cstdlib. Tests should pin down four cases: an absolute XDG value is used, a relative or empty value falls back to HOME, a missing HOME gives /tmp, and both callers end up at the same paths as before.